The sidebar has no single answer to "which tabs are on screen, top to bottom" in the tree arrangement. Keyboard navigation, range selection and similar features need that order. It should follow exactly what is visible: pinned tabs, then tabs in expanded groups, then each window's rows with the children of collapsed tabs hidden.

Today the layout header gives `sections`, which splits the listed windows into pinned tabs, group sections and windows. Nothing flattens that into the order the user sees. The flat arrangements (age, domain, group) can already be walked through their view sections' rows. The tree arrangement needs its own walk. I'll add a `displayOrder` that takes the pinned tabs, the group sections, the windows and the set of collapsed tab ids. It emits pinned ids first, then each group's tab ids unless `group.isCollapsed`, then each window's rows. For the windows I reuse `TabTreeRow::rows`, so "under a collapsed tab" means exactly what the tree view means by it and is not worked out a second time. An inline overload that takes `Sections` keeps the store's call short. The header needs `QSet` and `QString`.

The store's `displayOrder` will send the tree mode here and the other modes through `modeSections`. Tests should cover several cases: pinned tabs come before groups, a collapsed group contributes nothing, descendants of a collapsed tab are left out while the collapsed tab itself stays, and the windows keep their order.